The table of bad-input cases has grown, and every entry costs a full model run, so the suite is getting slow. Two entries probe the same control-file section, [output_interval]: one checks that a comment longer than 2399 characters is skipped, the other that a key given twice is reported. They should share one run and still catch both faults. The case about a lake level above its reservoir's rule table should also leave this table. What must not be lost is the exact duplicate-key message, with the right file, line numbers and section.

Today each entry in kCases is its own run. LongCommentInASection inserts a "# " line with 2500 'c' characters after the [output_interval] header and expects a clean finish: the numbers 0 and 4, and the text "reached end of simulation sucessfully". OutputDirectoryGivenTwice turns the DefaultOutputDirectory line into two, the first "./" and the second $out. It expects 0 and 2 and a message naming run.ctl, line 31, [output_interval], lines 30 and 31, and saying which value is read. Both cases edit the same section of the same file, so I can fold them into one entry and save a run.

The merged entry, LongCommentAndAKeyGivenTwiceInOneSection, applies both kCtl edits in order. The comment edit matches on the header "[output_interval]\n" and the duplicate edit matches on "DefaultOutputDirectory = $out\n". The first edit leaves the second search string untouched, so both should apply cleanly. The inserted comment sits above the key lines and adds one line, so every line number in the expected message moves up by one. The message now names line 32, lines 31 and 32, and says line 32 is read and line 31 ignored. The numbers become 0 and 2, matching the duplicate-key case. The duplicate-key message replaces the success text.

The long-comment check still holds inside the merged case. If the comment's rest past 2399 characters were again read as the section's first value, I would expect the section to fail differently or the line numbers in the report to shift. Either way the exact message would no longer match. That exact match is what the test pins down: file, line, section, both line numbers, and which value wins. I merge these two cases rather than others because only these two touch the same section of the same file.

I also drop LakeLevelAboveItsRuleTable from this table. It sets a lake level of 500 m against a rule table of about 306 to 322 m and expects a message naming upper_sure_levels.txt, line 6 and reservoir 1. Whether that check is covered somewhere else I still need to confirm, so I do not lose the only guard on it. The merged case keeps its comment, which explains both faults it now covers.